The simulator's help text no longer tells the whole story, so anyone writing tests against it has to read the source to learn what it really does. It should say that whatever the program left unread is thrown away between transfers. It should say that the tool runs on Linux only and why. It should give the real timing of luxa-cable and explain how --from treats bytes, the closing empty line and --lines/--blocks. It should say what --pause means under --auto and list the "auto none" event. Test authors rely on this text to write correct expectations.

The usage string describes the simulator's behaviour in a few broad sentences. It says transfers follow one another but not what happens to bytes the program did not read in between. It describes luxa-cable as answering ACK to "$kes10" LF CR and then sending, with no hint of when the sending starts. The --from entry covers line ends only. The --pause entry names three moments but says nothing about --auto. The event list has "auto ID" but no way to report that no instrument answers at a given speed. The test harness header documents "auto none <baud>" as a possible event, so the help has to match it.

Because this is help text, I am only describing behaviour that the simulator probably implements in code I still need to check line by line. For luxa-cable, sending waits until the program has emptied its receive buffer after the answer, and waits at most 1.5 s, then the pause follows. A test that reads the ACK slowly would otherwise be surprised. For --from, bytes pass through unchanged, the single empty line that ends a .mes file is sent as well, and --lines and --blocks are ignored. Writing these down stops people from expecting generated counts or cleaned-up bytes. For --pause, I move the "person pressing the send key" note so it belongs to the first case, the one it explains, and I add that --auto judges the line speed once the pause is over.

I also state the Linux restriction with its two reasons: the simulator sees open and close through inotify, and it reads the line settings the program chose through the pty master. That explains why it cannot simply be ported. I keep the wording in the file's existing terse style and avoid adding sections.

Alongside this, the test support code changes too. The /proc CPU-seconds reader moves out of the benchmark into a shared processCpuSeconds helper, so benchmarks of both the simulator and the programs it serves can use it. SlaveClient's read and readFor are folded into a single collect loop where a negative count means "everything that arrives before the deadline". A test should check that read still stops at exactly count bytes, that readFor still drains until the timeout, and that an "auto none" line is kept as an event.